The benchmark sources don't follow the project's formatting rules. Long RatioReporter entries run past the line limit, and in this sealta benchmark the sealta_ta.h and tee_client_api.h includes sit in a separate group instead of being sorted with the other angle-bracket headers. Bring the file in line with the formatter so the format check passes and later diffs stay small, with no change in behaviour.

Right now the angle-bracket includes are split. benchmark, the openssl headers and stdlib.h form one group, and sealta_ta.h and tee_client_api.h sit in their own block after the C++ standard headers. The formatter wants every angle-bracket header that isn't a standard library one in a single sorted group. So I'll merge the two stray headers into that group in alphabetical order: sealta_ta.h goes after openssl/rand.h, and tee_client_api.h goes after stdlib.h. The filesystem/string/vector group and the quoted RatioReporter.h include stay where they are.

In main, the two RatioReporter entries are each a single overlong line. I'll break each one after the baseline name and indent the description to line up with the first name inside the opening brace. This matches how the UART benchmark file wraps its entries. The names, descriptions and thresholds (0.0 and 0.7) don't change, so the reported ratios and pass/fail limits stay the same. There's nothing new to test. Re-running the formatter check should show no diff, and a benchmark run should produce identical reporter output.